Several ways `--pack` can refuse its input are not checked today. Unreal paths that differ only in letter case, a WAD map folder holding a lump that is not a map lump, an order file naming a path that climbs out with "..", Unreal packing with Oodle compression, and an output name whose extension reveals no archive kind all need coverage, and an order file that lists an absent file needs a fixture. Each refusal should exit with 1, print nothing on stdout, name its cause on stderr, create no output and leave the input tree untouched.

The refusal test is table-driven. For each row it builds a tree under "in" and writes an ORDER file containing "a.txt" and "../x". It swaps the placeholder ORDER in the options for the real path and runs `--pack` on that tree and the row's output name. It then checks exit code 1, that stderr contains the row's message, that stdout is empty, that the temp directory lists only the fixtures and "in", and that the tree reads back unchanged. That listing check is what proves nothing was left behind, so new cases belong in this table rather than in separate tests.

The rows I want are these. Unreal with "d/a.txt" against "D/a.txt" should report "only in letter case", like the existing vpk row. A WAD holding MAP01/THINGS and MAP01/README should name "'MAP01/README' is no map lump". A vpk pack with the ORDER file should point at the "\"..\"" entry. Unreal with `--compression Oodle` should say "no Oodle encoder". An "x.bin" output with no `--format` should ask to "give --format". The exact wording of each message still needs a look in the packer code. Some refusals may need adjusting so they fire before any output file is opened.

I also want an order file that names a missing file. So I write a second fixture, MISSING, containing "a.txt" and "missing.txt", and widen the placeholder swap to cover both names with `temp.file(a)`. Because the fixture always exists, the expected listing becomes MISSING, ORDER, in. That order assumes Listing sorts, which the current expectation of ORDER before "in" suggests. The order-file rows must keep passing a real path, or the refusal would come from a file that cannot be opened rather than from the cause under test.